A disabled list box still paints its selected item in the bright system highlight with highlight text. That makes it look active. While the list is disabled, the selected item should instead show on the button-face colour with grey text, the way a disabled list view shows its selection. Enabled lists should look the same as they do now.

Right now PaintItem only checks whether the index is m_selected. A selected item always gets COLOR_HIGHLIGHT as its fill and COLOR_HIGHLIGHTTEXT as its text colour, and the window's enabled state is never looked at. The list already draws its ordinary items in grey while disabled, so the selected row is the one thing that still looks live. The fix is to split "selected" from "highlighted": an item counts as highlighted only when it is selected and IsWindowEnabled(Window()) is true. A selected item in a disabled list falls back to the COLOR_BTNFACE brush and leaves the text colour unchanged. That way it probably picks up the grey the disabled path already uses, instead of being forced to highlight text.

I could drop the selection look entirely while disabled. Keeping the face fill means the user can still see which item is chosen. The test should select an item, switch the list between disabled and enabled, and check the item's pixels. Disabled, the item should show the face colour and grey text and no highlight. Enabled, it should show the highlight and no face colour or grey text.